The sidecar back-off after a failed request only exists in the guard, which infers failures by comparing the client's failure counts before and after each call. Other users of the semantic detector keep hitting a dead sidecar on every call. The wait should instead be configured with the other sidecar settings, tracked by the client's own failure handling, and honoured by every caller of the detector.

Today `Guard::ask_sidecar` keeps its own `sidecar_skip_until_` under `sidecar_mutex_`. It reads `failed_calls` from `shadow_metrics()`, calls `semantic_->detect`, reads the metrics again, and sets a skip window of `config_.sidecar_retry_after` when the count changed and `active` is set. It clears the window when the sidecar is no longer active. This guesses at failures from outside the client. Two separately locked snapshots around a call that other threads may be making at the same time can blame this call for someone else's failure. The back-off is also a guard feature, so a `SemanticDetector` used anywhere else asks on every call. The client already sees every failure directly in `on_unreachable` and `on_error_status`, under its own mutex. So I record the skip deadline there, clear it in `on_answer`, and have `detect` return nothing while `skipping()` holds.

The knob moves into `SidecarSettings` as `retry_after_ms`, and 0 means ask on every call. The guard's `sidecar_retry_after` field goes away. Callers that set it now need to set the sidecar setting instead, which I still need to check. Its 30-second default is not carried over, so a guard config without an explicit value now asks on every call. The guard then just calls `semantic_->detect` directly. The client's copy constructor must copy `skip_until_` together with `shadow_` under the other client's lock, not through `shadow_metrics()` alone. Tests should pin down four things. With a nonzero wait, a failure makes the following calls return nothing without sending a request. After the wait passes, the client asks again. A 2xx answer clears the window. With 0, every call asks.